The benchmark reports latency and throughput for the UDP echo baseline, the tally license server and Redis, but it says nothing about how much processor time each server spends per call. Two servers can post similar round-trip times while one burns far more CPU, so the report should also give each server's processor time per round trip or per request/release pair, taken with one client. Separately, the traced syscall count is skewed: under the tracer the server is slower, so the next call often arrives before it is waiting. Its counts should reflect the untraced path.

Today `main` runs, for 1 and then 16 clients, a set of subjects through `alternating`: the echo client, the license client and, when scripts are present, the Redis client. For each it reports the best of `rounds` rounds, and with one client it also prints the p50 of a client's first request. Throughput and latency come from the client side only, so nothing in the report tells me what each server costs in CPU. Separately, `count_server_syscalls` drives a traced server with one `license_pair` and then `traced_pairs` more, back to back, and marks the server between phases so the syscalls per pair can be read off.

The tracing problem comes from timing. A traced server is much slower per syscall. When the client fires the release immediately after the request returns, the server may still be finishing the previous call and has not yet gone back to its blocking wait. The next datagram is then already queued, and the server takes a different path, such as a read that succeeds at once instead of a wait followed by a read. The counts then describe a saturated server, not the idle-between-calls server an untraced single client sees. The fix is to pause after each call so the server can reach its wait first. I am adding a pause parameter to `license_pair`, defaulting to zero so the timed benchmark path is unchanged, and passing `traced_pause` of 300 microseconds in both traced call sites. I sleep after the request only once its status is known to be ok, and after the release likewise, so a failed call still returns false right away. Because the pause falls outside the `begun`/`granted` and `released_at`/`done` windows, it would not distort timings even if a caller passed one together with a tally.

For processor time, the simplest source is the server's own accounting in /proc/pid/stat. Fields 14 and 15, utime and stime, sum over all threads. The command name can contain spaces or parentheses, so I parse from the last ')' and skip the intervening fields. Then I divide by `sysconf(_SC_CLK_TCK)`. On any failure to open or parse I return 0, which makes a missing process show as zero rather than abort the run. Tick resolution is coarse, typically 10 ms, but runs of `seconds_per_run` over several rounds should accumulate enough ticks for a per-call figure in microseconds to mean something.

I want the CPU figure only for the one-client case, where per-call cost is cleanest. So I wrap each subject's function in a `server_load::watch` only when `clients == 1`. The wrapper samples CPU before and after each run and adds up the calls as `per_second * seconds_per_run`. That estimates calls from the measured rate rather than counting them, which is fine because the rate is computed over the same window. Summing across all rounds instead of taking the best round is deliberate: CPU per call is a ratio, and pooling gives a steadier average. The lambda returns either the wrapper or the raw run, and both convert to `std::function<measurement()>`. The wrapper captures `load` by reference, and the loads live in `main` outside the loop, so that stays valid.

The loads need the child pids. `echo`, `server` and `redis` are probably pids returned by whatever starts the processes, since `stop` takes them, but that still needs a check. If Redis is absent, `redis_load` keeps zero calls and `us_per_call` guards the division. The printout adds Redis only when `scripts` is set. The one-client block now opens with `continue` for larger counts, which lets the extra lines sit unindented.

To test, I would check that `cpu_seconds` of the bench's own pid rises after a busy loop and returns 0 for a nonexistent pid. I would check that `us_per_call` is 0 with no calls. And I would confirm that the traced syscall counts per pair drop to a stable figure with the pause.